Two agent test fixtures, AgentTurn and HostTaskTest, each carry their own copy of the same setup. Each one starts a scripted model server, points the model URL at it, builds the agent module over fake workspace, outbox and native pieces, and tears them down in the right order. Each also has its own helper that waits for the turn to end, under different names. Any fix to setup, teardown order or the end-of-turn wait has to be made twice. I want one shared fixture for scripted-agent tests, so new agent tests can reuse it without copying it again.

Today both fixtures hold the same members: TempDir, FakeWorkspace, RecordingOutbox, FakeNative, the server, the ModelUrl, and the agent pointer. Both define start() and the same TearDown(), which shuts the agent down before resetting agent, URL and server. The agent pointer's type differs: Module in the turn tests and Agent in the host-task tests. The wait for a "busy" message with "on" false is also written twice. AgentTurn calls it finished(n) and uses wait_nth. HostTaskTest calls it idle() and uses wait_for.

I'll move all of this into a shared base, testing::ScriptedAgentTest, in a scripted_agent.h header, and have both fixtures derive from it. Each fixture keeps only its own helpers. AgentTurn keeps send, task, nth, types and the review reply. HostTaskTest keeps task(). I'm keeping the name finished(), with an optional n that defaults to 1, and renaming the host-task calls from idle() to finished(). wait_nth with n of 1 should behave like wait_for, but that needs a quick check in RecordingOutbox. The base's agent member has to give the host-task tests start_task(), so it probably has to be the Agent type. I also need to confirm that make_agent_module returns something that fits that type.

The teardown order must stay exactly the same, because the agent may still be talking to the server when the test ends. The existing tests are the check here. They should pass unchanged apart from the rename, and keep relying on the same ws, out and native members. The same is true of the busy-then-finished waits in both files.